When fstat fails on a file that opened successfully, the result says it was refused, as if the file were the wrong kind. It should be reported as a failure carrying the system error. That lets callers tell a real I/O error apart from a deliberate refusal.

Right now openChecked lumps two different outcomes under one condition. The first is fstat failing. The second is the file not being regular. Both set Status::Refused and take the reason from kindRefusal(st.st_mode). When that comes back empty, they fall back to systemReason(errno). So an fstat failure is labelled as a refusal, and its reason depends on kindRefusal looking at an st that may never have been filled in. The errno fallback also only runs after kindRefusal has been called, which may have disturbed errno.

I'll split this in two. If fstat fails, I set Status::Failed with systemReason(errno), read straight away, then close the fd. After that, I ask kindRefusal for a message and refuse only when it returns something non-empty. This moves the kind test out of S_ISREG: regular files presumably get an empty refusal, but that needs checking. If kindRefusal returns empty for other types too, those files will now pass where they were refused before. Tests should check that an fstat error yields Failed with the system reason, that a directory or FIFO is still Refused with kindRefusal's text, and that a regular file opens.